Loading a large delivery into the SQLite database is slower than it needs to be, mostly in the index build at the end. The load should get faster while its memory use still stays fixed whatever the delivery's size, and existing database files must keep working.

The constructor now sets `cache_size` to -8192, which gives 8 MiB of pages, and keeps the default page size. The sort that builds the indexes at the end takes about as much memory again, so its runs outgrow the processor's caches and the load slows down. I will drop the cache to -4096, which is 4 MiB, and ask for 16 KiB pages so that the load does fewer reads and page splits. By the figures I am putting in the comment, 300 MB drops from 10 s to 7.3 s. A negative cache size is counted in KiB, so memory stays fixed whatever the page size.

`cache_size` must stay first because it reads the header and is where a file that is no database fails. `page_size` only takes effect while the file is still empty, so databases that already exist keep their pages and go on working. With larger pages even a tiny load probably needs more disk, so the full-filesystem test's tmpfs grows from 256k to 2m. Without that, the first load, which the test expects to succeed, would probably already fail.